The recovery copy's writer needs to read a layer's pixels on another thread while the user keeps painting. Today there is no cheap way to do that. A bitmap owns its pixels outright and copies are deep, so handing the writer a snapshot costs a full copy of every layer. The writer also has no way to tell whether a layer changed since it last saved. We want a reader to get the layer's current pixels without a copy, to keep seeing exactly those pixels whatever is painted afterwards, and to learn cheaply when a layer has changed.

Right now the bitmap holds its pixels in a unique_ptr, and nothing else can refer to that memory. Copy construction is deep, so the only way to give the recovery writer a stable view is to duplicate the whole buffer, even for layers that will never be touched again. The lazy-white scheme already keeps unused layers free. What is missing is a way to share the pixels that are actually in use.

I'll switch data_ to a shared_ptr and add Shared(), which returns a second bitmap over the same memory. Copy constructors stay deep, so existing code that copies a bitmap keeps getting an independent one. Every writing path has to check use_count and copy before it writes: ScanLine, SetPixel, View, Fill, MakeWhite, CopyFrom and HoldMemory. A private Writable() handles the common case. Fill and CopyFrom can skip the copy when they replace every pixel; they only need memory of their own, and Fill white can simply drop back to lazy white. MakeWhite may reuse the buffer only when the pixels are not shared. HoldMemory's promise that a later write will not fail has to cover the shared case too, since that write would need to allocate. When the other holder has let go, possibly on the writer thread, I add an acquire fence after seeing use_count at one, before writing in place.

For change detection I add a version number taken from a global atomic counter. Every writable access bumps it, and so do moves on both sides. Because it comes from one counter it never repeats across bitmaps, so a moved-into bitmap can never pass for an old one. Tests should check that each way of writing leaves a reader's pixels alone, in both directions. They should also check that a released share is written in place, that a lazily white bitmap reports nothing shared, and that the version changes on writable access but not on const reads.